Error messages raised while importing an iCalendar file are built as English strings wherever the error is found. Examples are "the repeat rule of this event cannot be used", "the range of days ends before it begins", and "Cannot open file X". Because the text and its layout are fixed at the point where each error is thrown, the messages cannot be translated or presented consistently. I want every import error, and the range-check and file-open errors, to come from one shared set of identified messages, with their values passed as arguments. The wording users see today should stay the same.

Today the import code reports problems through the helper Fail(FileName, Line, What), where What is a free English string. Fail glues the pieces together as "FILE, line N: what", or as "FILE: what" when the line is 0. CheckTime, CheckZones, ExpandRule and Emit all pass literal phrases. CheckImportRange throws EQuillbayError with sentences it builds itself, one of them made by concatenating std::to_string(MaxICalImportYears) into the text. ImportICalendarFile calls FormatMessage("Cannot open file %s", FileName) for the open failure. Other parts of the project now raise EQuillbayError from a TMessageId plus a vector of argument strings, and the parser's Fail changes to take a TMessageId and optional Args. Once that happens, every string-literal call in this file stops compiling, so this file has to move too.

The root problem is that message text and message layout are decided at the throw site. Because of that there is no single place to translate or reword anything. The "FILE, line N" prefix is also English glue living inside Fail. After this change, Fail builds TMessage{What, Args}.At(FileName, Line), so the prefix formatting belongs to the message layer.

Each call site therefore switches to a named identifier. Invalid dates become ICalDateNotValid, the zone check becomes ICalTimeZoneUnusable, and the two rule-walk outcomes become ICalRepeatRuleUnusable and ICalRepeatsTooOften. The Emit overflow against MaxDayLines reuses ICalRepeatsTooOften, because its wording was already identical to the rule-walk one. Sharing the identifier keeps the two from drifting apart, and that call now fits on one line. The too-large case in ImportICalendarFile uses ICalFileTooLarge, the same identifier ICalendarText uses for its size check. The range errors become RangeEndsBeforeBegins and RangeNotValid, and RangeTooLong takes the year count as its argument. The open failure becomes CannotOpenFile with the file name, matching what the other readers now throw.

I could keep Fail's string overload and only wrap the strings, but then the text would still be composed here and nothing could be translated. Another option is to format the numbers into the message myself, but passing MaxICalImportYears as an argument lets each translation place it where its grammar needs. For the same reason the file name goes in as an argument rather than being pasted into the text.

Some details need care. Fail is [[noreturn]], so the TooLarge case still does not fall through into default, and its signature must keep that attribute. Line 0 has to keep producing the form without a line number, which now depends on TMessage::At. The catalogue must contain every identifier used here. Its English entries should reproduce the current wording exactly, including the lowercase phrases that follow the "FILE, line N:" prefix and the capitalised standalone range sentences. The RangeTooLong template needs a slot for the number of years.

Tests should pin the rendered English of each path. An event with a bad date and an unusable repeat rule should each produce the file name, the line and the phrase. An over-long expansion should give the "repeats too often" text from both the rule walk and Emit. Reversed, out-of-bounds and too-long ranges should each produce their sentence, with the year limit appearing in the last. A missing file should say "Cannot open file" followed by the name. A file with an error at line 0 should produce no line number.